Clicking a desktop notification opens its web page through a single process-wide opener that tests replace by swapping a global. Because of that hidden shared state, a test that forgets to install its recorder can launch a real browser, and one test's opener can leak into the next. The notifications should instead use an opener that the caller supplies when it creates them, and that opener must outlive them. The wanted behaviour stays the same: only web pages open, and file: or custom schemes are ignored. Tests should observe clicks through their own recorder, not through a global.

Today the test's init() builds a NullUrlOpener on the heap and keeps a raw pointer to it in m_opened. It then hands ownership to the process through setUrlOpener(). When a notification is clicked, DBusNotifications::onActionInvoked calls openWebPage(found->page), and that reaches whatever opener is installed globally. The test then reads what was opened through m_opened. This works, but only because of the global swap. The header says a null value restores the platform's opener, so any code path that runs before the swap, or after it is reset, talks to the real browser opener. The coupling is invisible at the point where makeNotifications() is called.

I want the dependency to be explicit. makeNotifications will take a UrlOpener& that it passes to DBusNotifications, which stores it as m_opener and calls openWebPage(m_opener, page). The null platform's makeNotifications accepts the opener and ignores it. openWebPage will take the opener as a parameter, setUrlOpener goes away, and the header comment about main-thread-only use goes with it. I choose a reference over ownership or a shared pointer because the caller already owns the opener and the notifications never outlive it. I will document that rule on makeNotifications: the opener must outlive the notifications.

With that in place, the test fixture can hold a NullUrlOpener by value as m_opener. init() resets it by assigning a fresh NullUrlOpener, so each test starts with no recorded URLs, and every makeNotifications call in the tests passes m_opener. The postsArriveAndClicksOpenWebPages checks then read m_opener.opened() directly. The fixture member lives as long as the test object, and each test's notifications are a local unique_ptr, so the lifetime rule holds. One thing I still need to check is that NullUrlOpener is copy- or move-assignable, since init() relies on that.

Other callers have to change as well. The headless run and the small manual notifier program both call makeNotifications, so they need to create an opener with makeUrlOpener() and keep it alive alongside the notifications. Any remaining callers of openWebPage or setUrlOpener elsewhere in the project probably need the same treatment, and I will search for them. Those files also pick up the Notifier constructor change to take Settings, so I need to keep the edits consistent there.

For tests, the existing click test should still pin down three things. A default-action click on a shown notification opens exactly its https page. A notification pointing at file:///etc/passwd is never handed over. Clicks for unknown ids, such as 99, do nothing. The expected result is one opened URL, equal to the page, observed on the per-test opener. The fallback, escaping and mute tests only need the new argument; their assertions are unchanged.